Closing a window at the wrong moment leaves animation state behind. If a form is closed while its show zoom is still running, it stays on screen with its layered border window. If it is closed while it flies to or from the taskbar, the flight does not end cleanly. On slow or loaded machines, form animations also run slower than their set time, and a skin switch stutters. Closed windows should disappear with nothing left over, and animations should keep to their timing. The tests must check this reliably even when a whole flight runs within one turn of the message loop.

Today the show animation in `ShowAnimated` calls `AnimateFormShow` synchronously, so every frame is drawn inside the show itself. If an `SC_CLOSE` arrives from inside one of those frames, the form goes hidden. The system ignores this because the window does not yet count as visible. When the zoom ends, the window comes up anyway under a picture that already shows it. The fix fits in `ShowAnimated`: after `AnimateFormShow` returns, if `form_.Visible()` is false but the window is still a visible window, I hide it with `SW_HIDE`. The normal hide path can then take the border window with it. The test should show that the window ends neither visible nor layered, that `BorderForm()` is null, and that no layered windows are left on the recorder.

The minimise/restore flight has the same gap. `TacMinTimer` already has `Abandon`, which ends a flight where it stands: its window goes and the form stops being transparent. Nothing outside the class can reach it, because it is private. I make it public and call it from `HandleAnimationMessage` when the timer is `Busy()` and the form is no longer visible. Using `Finish()` there would be wrong, because it drives the flight to the state it was heading for and would minimise or restore a form that is closing. The visibility check matters for the main form. When the application's own minimise hides it, the form still counts as visible, so that flight is not abandoned.

The timing problem comes from `::Sleep(FormAnimationInterval)` after every frame. The time to draw and upload a frame comes on top of that sleep, so on a slow display every later frame slips further back. I want a small pacer that records a start time with `QueryPerformanceCounter` and then waits only for whatever is left before frame n is due. Measuring each frame separately would work less well, because rounding would still accumulate. The pacer should skip the sleep when less than a millisecond remains, and do nothing if the counter frequency is unusable. Both `AnimateFormShow` and `AnimateSkinChange` use it.

In `AnimateSkinChange`, the old border window's picture is pushed on every frame even though its alpha stays at 255 until the new look passes two thirds. Uploading a whole border window costs more than a frame interval on a slow display. I track the last alpha pushed and push again only when `alphas[i].Old` changes. The skin-switch test therefore stops expecting the nine-value sequence for the old window and expects 255, 192, 96, 0.

The existing interruption tests rely on polling: pump until `flight->Step()` reaches some value, then act. On a loaded machine the whole flight can finish within one pump, so the condition is met only after the flight is over, and the test checks nothing. I add a hook on `UpdateLayeredWindow` that runs an action from inside the fifth call for a given window. That is the window itself plus four steps. The action posts `WM_CLOSE` in one case and sets application-closing in another. The flight picture is the border window, so the test hooks `BorderForm()->BorderWindow()` and waits until the form is no longer visible. I also give the application-ending case a longer timeout.

The existing frame hook, which currently always sends `SC_MINIMIZE`, needs a configurable command so it can send `SC_CLOSE` for the new show-then-close case. Each use must set the command explicitly, because the hook's state is static. The final count of thread windows still has to match the starting count, now across four cases instead of three.